Byte order marks vanish from decoded text in places where they should stay. Each line is decoded separately, so a UTF-8 mark at the start of any line, or a second mark right after the file's first one, is silently lost. Only the one mark at the very start of the file should be dropped; every other mark should come through as a character, so the decoded text matches the bytes.

Today decodeLine and decodeCutLine turn valid UTF-8 into text with QString::fromUtf8, and that call drops a leading byte order mark. Because every line is decoded on its own, a mark at the start of the second line disappears, and so does a doubled mark at the start of the file. ReadTextFile strips the file's first mark itself before calling DecodeText, and fromUtf8 then quietly eats a second one. I want a UTF-8 decode that keeps an initial mark. A QStringDecoder with the ConvertInitialBom flag does that, so I will put it in a small helper and use it in every UTF-8 branch.

With that in place, the one intended drop has to be explicit. I will move it into DecodeText, which checks for the three mark bytes before the validity check. That way it also applies when later lines fall back to Windows-1252. ReadTextFile then passes its bytes through unchanged, so the mark is not stripped twice, and the header comment should state the rule. The truncating path probably reaches the first-mark drop in a similar way, and that still needs a look. Tests should check that a doubled leading mark leaves one U+FEFF, that a mark on a later line survives, and that a doubled mark under a byte bound still gives U+FEFF followed by the text, without cutting.